Working out the CPU budget at startup only means reading a handful of short kernel files, yet the code pulls in the C++ streams library and std::filesystem to do it. That drags a large amount of library code into every binary that links the network runtime, just to join a few paths and read a few lines. I want the cgroup quota lookup to work exactly as it does today, for both v1 and v2 hierarchies and for any root folder handed in, but without depending on streams or filesystem. Callers of cgroup_cpu_quota should pass the root as plain text.

Today cgroup_cpu_quota takes a std::filesystem::path root. It builds each file name with path concatenation, and it reads each file with read_small_file, which opens an ifstream in binary mode and drains it through istreambuf_iterator. smallest_quota places the mount point under the root with root / path(mount_point).relative_path(). It then walks the cgroup's relative path component by component with dir /= part, skipping empty, "." and ".." parts, and reads a quota in each folder on the way down. The public header includes <filesystem> only for the root parameter of cgroup_cpu_quota.

The need is size, not behaviour. Streams bring in a lot of library code, and filesystem brings more, all to read files of a few lines. I am going to read with ::open and ::read into a fixed 4096-byte buffer and append into a std::string. I open with O_CLOEXEC so the descriptor does not leak into a child started by another thread. A read that fails with EINTR is retried. Any other negative result closes the descriptor and returns nullopt. End of file closes it and returns the text. I would rather call the syscalls directly than go through stdio, because stdio adds its own buffering for no gain here.

For paths I need a small join that puts exactly one slash between base and relative. It strips trailing slashes from the base and leading slashes from the relative part. That reproduces relative_path(): with root "/" the base becomes empty and the mount point "/sys/fs/cgroup" comes out as "/sys/fs/cgroup". A test root with or without a trailing slash joins the same way. One difference I notice: an empty root now yields an absolute path where filesystem would have given a relative one. The default is "/", so that is probably harmless, but it is worth keeping in mind. For the walk down the cgroup, split(relative, '/') replaces path iteration. The existing skip of empty, "." and ".." parts stays, which covers doubled slashes and the leading slash.

The signatures follow the same pattern. cgroup_cpu_quota and smallest_quota take std::string_view roots, and the quota lambdas take const std::string& folders. The header drops <filesystem> and declares the default as "/". I want to confirm that split is available in this file with the signature I expect, and that no other caller passes a filesystem path to cgroup_cpu_quota. The tests do pass one: their root_ member is a path, so they will call root_.string(), since a path does not convert to string_view.

I stay away from rewriting the parsing helpers such as trimmed, unescape_octal, find_cgroup_mount and find_cgroup_path. They already work on string_view and are unaffected. The <iterator> include may now be unused, but I will check before removing it.

The existing tree tests are what should pin this down, run unchanged apart from the string conversion. One checks that the smallest quota from the cgroup or above counts, updating as the files change. One covers a container whose cgroup sits at the mount point. One covers a v1 quota beside an unlimited v2 hierarchy, including "-1". The last expects nullopt when nothing can be read or the mountinfo is empty. Together they exercise the join at the mount point, the per-component descent, missing files failing the open, and the whole-file read.